When the extract runs in a directory that other users may change and the payload is kept, the kept payload directory takes on the group or default ACL of the directory it was made in. It should have only its owner's access, so that whoever moves it elsewhere does not carry along access for others.

Today enter_temporary makes the private temporary directory and then calls mkdir(p.temporary, 0700) for "payload" and chdirs into it. Mode 0700 hides the directory from group and other bits. But if the directory above is setgid, the payload still gets that directory's group. If that directory has a default ACL, the payload inherits it too. Once someone moves the kept payload out of its parent, those entries can give access to another user. The helper make_own_dir already strips ACLs, so I split its tidy-up into a make_own(fd) that also gives this process's group. I apply it to the temporary directory and then make "payload" through make_own_dir, relative to an fd opened with O_NOFOLLOW. I use fchdir instead of a path chdir. Both descriptors must be closed on every path.

For the test, the CurrentDirectoryThatOthersMayChange case checks getfacl -cn on the kept payload. It should show exactly user::rwx, group::---, other::--- and nothing else. A root-only addition to the RoomInPlace test checks that a directory made inside a setgid parent gets the effective group.